The printed and exported vertical-profile sheet shows only the red grade line and its grade-point and curve labels. Users who have terrain loaded also need the natural ground under the profile and the fill or cut height at each stake, so that the drawing can be used to judge earthworks. The on-screen profile view is gaining these, and the printed sheet should match it. The ground should appear where it exists and break where it doesn't, and the height labels should be optional. Printing should also offer a cross-section sheet for a single station, showing the design section together with the ground.

Today profileSheet builds its points from the grade records and sizes the sheet with profileExtent(points), so any ground lying outside the grade line's box would be cut off. The content lambda draws the grade line and then, only when labels is set, calls drawProfileLabels. Ground is never passed in. The profile map view is getting ground samples, ground runs, and a height-label toggle, so the sheet builder has to take the same inputs: an optional pointer to the GroundSample vector and a heightLabels flag.

I want the sheet to reuse the view's own helpers rather than copy its logic. groundProfileRuns turns the samples into broken runs. The two-argument profileExtent grows the box to cover them. drawGroundProfile goes first so the grade line stays on top where the two meet. drawAllProfileLabels then handles the grade labels and the fill/cut labels together, so that they avoid one another. I pass ground only when heightLabels is set. When ground is null, runs is empty, and the sheet probably comes out the same as before. That depends on drawAllProfileLabels doing nothing beyond drawProfileLabels when labels is true and heights are off, which I should check. I keep the guard on points.size() < 2, so ground on its own never makes a sheet, matching the view's contentExtent.

The lambda captures the ground pointer by value and gradePoints by reference, so the caller has to keep both alive until the sheet is rendered. The runs are moved into the lambda. For the station section I add stationSectionSheet, which takes the picture by value, sizes the sheet from the segments and ground with stationSectionExtent, and returns nullopt when there is no box. Tests should cover three things: a sheet whose ground lies below the grade line gets an extent that includes the ground, a null ground gives the old extent, and an empty station picture gives no sheet.